Simple read-only accessors use inconsistent naming. Acquisition has Counter, CurrentSlot and LastStatus, and other types have Error, Position, File and similar, all in the same capitalized style as action methods like Handle or Start. Getters should follow one lower-camel convention so calls read uniformly, and every caller, this program's included, must keep building.

This program starts and restarts the recorder and counts completed cycles. The recorderCycles lambda adds recordedCycles to acquisition.Counter(). restartRecorderIfDropped folds acquisition.Counter() into recordedCycles before sending Stop and calling startRecorder again. Acquisition is renaming its plain getters to counter(), currentSlot() and lastStatus(), and the old names go away. Both call sites here have to move to counter(), or the file stops compiling. Acquiring() and Handle() keep their names in Acquisition's declaration, so the code that calls them stays as it is. I am not adding forwarding aliases under the old names, because that would keep two spellings alive and undo the point of the rename.

Behaviour does not change. counter() returns the same counter_ as Counter() did. The order in restartRecorderIfDropped also stays the same: the count is read before Stop. That ordering probably matters if Stop or Start resets the counter, so I will leave it alone. No new test is needed. The existing benches and layout tests that call counter() should keep passing, and a build across the whole project should confirm that no caller still uses the old names.